The sequence worker program can only reach a database through ODBC, because it always treats its first argument as an ODBC connection string. The sequence concurrency tests now also run against native providers, such as SQLite and Firebird reached directly. For those runs the worker must be able to draw ids as well, so that concurrent id allocation is checked on every provider. Existing invocations with six arguments must keep working unchanged.

Today seq_worker insists on exactly seven arguments. It registers one data source through CreateConnParamsEntry with a placeholder DSN "x", no user or password, the flag set to 1, argv[1] as the full connection string, and the provider fixed to "ODBC". It then builds a connection pool with one connection per thread and draws ids. A native provider has no connection string. It needs a DSN word, meaning a database path or name, and possibly credentials. So the worker cannot be pointed at the native SQLite or Firebird contexts the test harness now defines.

I'll accept an optional seventh parameter, the provider, making eight arguments. When it is missing or equals "ODBC", the entry stays exactly as it is now. Otherwise argv[1] becomes the DSN, the connection-string flag becomes 0 with a null string, and argv[7] is passed as the provider. I am not adding a separate DSN-mode flag, because the provider name alone already determines how argv[1] is read. A native Firebird server needs a login. The engine scripts set one up, so I'll read CORBEL_FIREBIRD_USER and CORBEL_FIREBIRD_PASSWORD from the environment and pass them through only for non-ODBC providers. If those variables are unset, null is passed, which is probably fine for SQLite and for embedded Firebird. The usage message can stay as it is, and the header comment should describe the target and the optional provider.

The test that launches the workers still needs a look, so that it passes ctx.provider and the native_env database for native contexts. A test should confirm that parallel workers on each native provider receive distinct ids with no failed draws, and that the ODBC path still behaves as before.